The inverse complex FFT test with a caller-supplied work buffer only checks that no heap allocation happens. It never checks that the transform stays inside the buffer. When the pointer is misaligned, the transform aligns it up before use, so it could write before that point or past workBytes from the pointer it was given without the test noticing. The test should catch any write outside the region the caller provided, because callers size their buffers from workBytes.

Right now the test allocates workBytes plus 32 bytes and picks a pointer one byte past a 16-byte boundary. It asserts that workBytes from that pointer fits in the storage, runs ippsFFTInv_CToC_64f, and checks three things: that it returns StatusOk, that no heap requests were logged and that the output matches. A stray write into the slack around the buffer would go unseen. Since the pointer sits 1 past a boundary, the aligned start where the transform begins is 15 bytes later, at buffer + 15. The correct footprint is therefore from buffer + 15 up to, but not including, buffer + bytes.

I will fill the storage with a sentinel byte, 0xA5. After the call I will assert that every byte from the start of storage up to buffer + 15 still holds it, and likewise every byte from buffer + bytes to the end. I will grow the slack to 64 bytes. The pointer's offset into storage is at most 17, so buffer + bytes always falls inside the storage, which makes the old ASSERT_LE unnecessary. The bytes == 0 case still works: the second loop then starts at buffer and covers everything after it. If this check fails, the workBytes calculation or the alignment handling in the implementation probably needs a look so that the alignment slack is counted within workBytes.